An export has to finish writing its payment files before the bookings are marked as processed, so a large export pays for the file writing and the database marking one after the other. The files should be completed while the marking runs. The all-or-nothing guarantee must still hold: when completing a file fails, no booking is marked and no file is recorded or placed, and that failure is what gets reported.

Right now TExportClaim::Commit expects pFiles to be complete. It marks the bookings through the data module, records the files in the same transaction, and then renames them into place. To overlap the two jobs I want to give Commit an optional callback that fills in the files. Its default is empty, so current callers keep working unchanged. It runs before pFiles is read, because the caller's list grows inside it. Commit passes it on to MarkExported, which can probably run it next to the batch statements. That is why the callback must not touch the database.

When nothing is to be marked (pDatamod is null), Commit has to run the callback itself. The file manager needs the same handling when marking is off. If the callback raises, the exception has to pass through unchanged and leave nothing marked or placed. The tests should cover three things. A commit completed this way places the file and marks the bookings. A throwing completion leaves every booking open, records no ExportedFiles row, leaves no target, and reports its own message. And a booking that is no longer open still fails the whole commit whether or not the callback is used.